When a server's session bus connection drops while the server is still asking for its bus name, the server can hang. Instead it should end with status 0, like a server that loses its bus later. It should report the loss only once.

Today each server (Batchor, KDLWrapperService, the viewers) registers its object and then calls registerService in a blocking way, before any event loop runs. The bus library delivers nothing to the main thread before its first event loop, including the loss of the connection. A blocking wait made then is never woken by a lost connection. Batchor and the viewers also call EndWithBus only after the name is taken, so a loss during the request goes unnoticed. I'll put the request into one shared helper. When no loop runs yet, it handles pending events first. It tells a refusal apart from a Disconnected error or a dropped connection.

The loss message moves into a function guarded by an atomic flag, so LossWatch and the helper never print it twice. EndWithBus moves before the claim. A test should drive a relay that holds answers after RequestName and then drops the connection. It should expect the server to end with status 0.